The model unit tests each carry private copies of the same small helpers: reading a fixture file into bytes, writing bytes to disk, making temporary directories, capturing log lines. The key-table test also has its own parser for key listing files and a test that reads the committed Keys.pack fixtures against those listings, which duplicates the fixture check the key tool already runs. Test files should share one set of helpers, and that comparison should live in one place, so the tests stay short and a fix to a helper reaches every suite.

The key-table test file defines its own readFile. It opens the path in binary mode, records a gtest failure naming the fixture when the stream is not good, and returns the whole file as bytes. It also defines parseExpected, which reads "<number> <name>" lines and undoes the \\ and \xNN escapes in names. A test, KeysPackFixtures.ReadingTheCommittedFilesGivesTheExpectedLists, uses both to run four pack and user-ID pairs from tests/fixtures/keys through readKeysPack and compare each result to its listing. The archive, loader and host tests carry near-identical pieces too: istreambuf_iterator file reads, mkdtemp with rm -rf teardown, and static vectors that collect log lines.

I'm moving these helpers into one shared model test support header under the modeltest namespace. It provides readFile, writeFile, a Bytes alias, a TempDir that cleans up after itself, and a log capture. Here I drop the local readFile for a using-declaration of modeltest::readFile, so the rest of the file, including the byte-for-byte rewrite test, still calls readFile unchanged. The fstream and iterator includes then go unused. I still need to check that the shared readFile flags a missing file as this copy did. Otherwise a missing fixture shows up only as an odd mismatch later.

parseExpected has only one caller, the fixture-reading test. That test checks exactly what the qvkeys keys-fixtures check does, since that check prints what readKeysPack returns for the committed packs. Keeping a second copy of that comparison means keeping a second listing parser that must match the tool's escape rules. Moving the parser into the shared header instead would keep the duplicate and only relocate it. So I'm deleting the test and the parser and leaving a short comment at that spot that points to the tool. That way nobody re-adds the test thinking coverage was lost. I need to confirm the tool's check really covers all four cases: basic-12345, basic-abc, edge-0 and empty. The same pack content under different user IDs matters here, and so does the empty pack.

The other suites move over at the same time. The archive fixture keeps a TempDir member in place of the SetUp and TearDown pair, and its fixture() reads through the shared readFile. The loader and host tests use the shared log capture in place of their own static vectors. The include paths differ by directory depth, so each one needs checking.

Nothing about readKeysPack itself changes, so the remaining tests should pass as they are. The behaviour to keep pinned is that the exact lines unscrambled from one basic file, written under both user IDs, rebuild the committed files byte for byte. That keeps the committed fixtures tied to the writer even with the reading comparison moved to the tool.